Several statements in the window-setup code no longer match the project's formatting style. Some run past the column limit, and others are wrapped in odd places: the tab-control creation in CreateControls and the readout-room calculation in CreateCompactView are two examples. Reflow them so a formatter pass leaves the code unchanged and future edits produce clean, focused diffs. Behaviour must stay exactly as it is.

In CreateControls, the WC_TABCONTROLW call for Properties wraps its style expression under a deep continuation indent. The style flags are split across three lines, and the position, parent, id and font arguments are crammed after them. In CreateCompactView, the `room` computation (clientWidth minus the max of Scaled(MagnifierRight) and clientWidth minus Scaled(ReadoutPanelWidth)) sits on one line that runs past the column limit. Neither problem affects behaviour. They are only layout that drifted from what the formatter, probably clang-format, produces. The same drift shows up in the page-building and control-helper code (CreateKeysPage, CreateMiscPage, PlaceGroupBox, RadioGroup), so I'm reformatting those together rather than one file at a time.

I'll take the formatter's own output instead of hand-tuning a layout. A hand-picked wrap would just get rewritten on the next formatter run. For the tab control, that means breaking after the open parenthesis and keeping the whole style OR-chain on one line. For `room`, it means breaking after the `=`. I must not reorder any arguments or touch the expressions: the same flags, zero-sized bounds, Handle(), id::Properties and font_.Get() go to CreateControl, and the std::max and std::clamp arithmetic stays identical. There's nothing new to test. The checks are that the build still succeeds and that running the formatter over these files afterwards yields no further changes.